The Qt platform tests carry their own plumbing that other test files already have or need. There is a private helper that spins the event loop until a condition holds, and a hand-assembled WAV file built byte by byte for the audio-output test. Several tests also check one behaviour through long runs of near-identical assertions or split one idea across two tests. I want these tests shorter and table-driven, sharing helpers with the rest of the suite. They must keep checking the same behaviour, including on machines with audio, and still say which case failed.

Right now the timer tests use a local `runEventsUntil`. It runs a `QEventLoop` in 5 ms slices until the predicate holds or 5000 ms have passed, then returns the predicate. Other platform tests need the same loop, so keeping a private copy here means two definitions drift apart. I'll move to the shared `test::eventsUntil` from a common platform helpers header. I still need to confirm it returns the final predicate value, because `EXPECT_TRUE` relies on that, and that its time limit is as generous as the one here.

`FollowsTheModel` walks the driver through five states with a `sync()` and one or two assertions each. Every step asks the same question: what interval is the driver running at, with 0 meaning stopped? So I'll express it as a table of enabled, interval and the expected running interval, and compare `running() ? runningInterval() : 0` against it. The cases stay the same: off, on with no interval (a window timer with no interval never fires), 40, 25, then disabled. Assigning `model = {c.enabled, c.interval}` assumes `TimerModel` can be brace-initialised with those two members first and in that order. That needs a look before I rely on it. The tick count must still be 0 at the end.

The two screen tests share a widget and a grab call. One checks the inside of the window and the other checks that the area outside it reads white. I'll merge them into one test named for both facts and drive the pixel checks from tuples of x, y and colour. Each check streams the coordinates so a failure names the pixel. The tuple's third element deduces as unsigned from the literal, so `kRgbWhite` has to convert to it inside a braced list without narrowing. It probably does, but that is worth checking, along with includes for `std::pair` and `std::tuple`.

The wave player test builds a mono 22.05 kHz WAV by pushing little-endian bytes. The project's own offline synth already has a WAV writer, `OfflineSynth::writeWav`, and the PCM clip tests are moving to it as well. Using it here removes a second hand-made header format from the tests. Ten zero samples through it give a short silent clip. It will be stereo 44.1 kHz rather than mono, which doesn't matter for "no output device, so nothing plays". I'll `ASSERT_TRUE` the write so a writer failure isn't mistaken for the player's refusal.

Merging the missing-clip test into the no-output test needs care about ordering. The `GTEST_SKIP` on machines with audio has to come after the checks for an absent file and a folder. Those refusals don't depend on audio hardware, so they must still run everywhere. The test name should cover both outcomes.

The other test files in this batch follow the same pattern: table-driven cases, merged near-duplicates, shared fixtures. This file should read the same way. What the tests must still pin down is unchanged. The driver's running interval follows the model and ignores a zero interval. A self-stopping tick ends after exactly three ticks, and a tick that lets events through is never re-entered. A grab returns the right size and colours with white beyond the window. The player refuses a missing clip or folder, and refuses a valid clip when there is no audio output.